The golden-picture comparison lives entirely inside this one test of our own painter. It loads the reference PNG from the golden directory, honours the regenerate environment variable, counts the pixels that differ and writes an "-actual" picture when they do. Other tests that want to check a rendering against a kept picture would have to copy all of that. The check should be something any test can call with an image and a name, behaving the same way everywhere, so this test shrinks to one call per case.

Today the loop over `cases` does everything itself. It finds the PNG at `c.name` plus ".png` under LUMICADE_GOLDEN_DIR. When LUMICADE_REGENERATE_GOLDEN is set, it saves our painting there and skips the comparison. Otherwise it converts the expected picture to Format_RGB32 and asserts that it loaded and has the same size. It then counts the pixels whose low 24 bits differ, so alpha is ignored. If any differ, it saves our picture as "<name>-actual.png" in the working directory and fails with a message naming the golden file. None of this is specific to the item-painting scenes, and it is the part a second rendering test would have to copy.

I'll move the whole procedure into a shared helper, `testing::expectGolden(image, name)`, declared in a GoldenPictures.h that the test includes. Its behaviour stays exactly as it is now: same directory macro, same regenerate variable, same RGB-only comparison, same actual-picture output and same messages. The existing golden PNGs then stay valid. After the move this file no longer needs QDir, and its header comment points at the shared header instead of describing the mechanism.

One detail: the old code uses ASSERT inside a loop, so a missing file or a size mismatch ends the whole test at the first case. Inside a helper function, ASSERT only returns from the helper, so the remaining cases still run. That is arguably better, but it is a change in behaviour worth noting. The SCOPED_TRACE on `c.name` goes away, so the helper's failure messages must include the name themselves. The build also has to give the helper's compilation the golden-dir define, which I still need to check. The existing test stays as it is and, with unchanged pictures, should still pass once the helper is in.